The main window of the programmer application looks complete but does almost nothing. Program does nothing at all, and the push switch that triggers it therefore does nothing either. Read, Write, Compare, Erase and Blank Check are not wired up. The data-file button, Save, Checksum, Clear Buffer and the hex editor entries in the menus are dead too. Operators need these to work: loading and saving HEX or binary files, and running each operation with its log, progress and pass/fail counters. The window must keep painting during a long operation, and closing or unplugging in the middle must not leave anything half done.

Today `ProgBtnClick` only sets `busy_` to true and straight back to false, so the Program sequence is a stub. The poll's switch handling calls that stub. The Read, Write, Compare, Erase, Blank Check and data-file buttons have no connections. The Save, Checksum, Clear Buffer and hex editor actions are built in `BuildMenus` and never connected. The log-clear button and menu items are tied directly to `QPlainTextEdit::clear`. The link's close hook calls `DisconnectDevice` directly. The procedures that drive the programmer are probably `ProgramReadSide` and `ProgramWriteSide` in the memory ops, reporting through an `Operator` interface. The window only has to supply that operator and the settings gathered from its controls.

The main design question is where those procedures run. A full read or write takes long enough that running it on the window thread would freeze painting. The only way to keep painting there would be to sprinkle `processEvents` calls inside the protocol code, which I don't want. So I'll run each job on a `std::thread` and give it a window-backed operator. Log lines, checksum and progress are posted queued, so they land in order. The OK/Cancel question has to block for the answer, so it uses a blocking queued call. `RunOperation` takes the job plus a `done` callback. `FinishOperation` joins the thread back on the window thread, re-enables the controls and emits a signal, which tests can wait on.

While the thread runs, it owns the link and the image. The window must not touch either. `ConnectTimerTimer` has to skip its tick entirely while `opRunning_` is set, and drop a switch press rather than queue a second sequence. The panels, menu bar and popup menu get disabled, and the log stays usable. The close hook can now fire on the worker thread. There it should only close the link and mark a disconnect as pending; the window tidies up once the operation ends. The error indication splits the same way. The worker sends the error LED command itself, because it owns the link. The window starts a 3-second precise timer. If that timer fires mid-operation, restoring the ready LED is deferred until the operation finishes.

Closing the window mid-operation is ignored and remembered; `FinishOperation` closes it afterwards. `FormDestroy` has to spin the event loop until the operation ends, because the worker's question and log calls need this thread. Program reloads the data file before it starts. A file that fails to load is reported and never partly written. Write does the same check, but on the window thread, before it starts. Program's counters update only in its `done` callback. `busy_` stays set until then, unless the run never started.

File handling picks binary or Intel HEX by the `.bin` extension. A successful load dumps the image to the log using the Microwire data-mode layout when that family is selected, and shows the checksum. A failed load clears the image. Save asks its own overwrite question and logs a failure. Separate `LoadDataFile` and `SaveDataFile` steps let tests skip the dialogs. The header needs the new slots, the state flags, the worker thread, a `friend` for the operator, and a progress bar in the status bar.

Tests against the simulated programmer should pin down several things. The log order of the Program sequence, and the executed/OK/error counters. That a failed file load writes nothing. That a switch press during an operation is dropped. That close and disconnect are deferred during an operation. That the ready LED returns after the error interval. That questions answered Cancel stop the operation. And that load, save and overwrite behave correctly for both file types.